When real-time scheduling is refused on Linux, the per-thread explanation carries only a kernel errno and RealtimeKit's free-text message. A caller has no reliable way to tell a busy RealtimeKit from a polkit denial, an unreachable bus or a missing service. The explanation should name the reason for the last refusal and say how contact with RealtimeKit went when the budget is queried. The tests should check both.

The explanation records, per thread, the grantor, the kernel errno and a copied message in realtimeKitSaid. That text is all a caller can use to tell refusals apart. Matching on the message text is fragile, and it cannot separate "the bus could not be reached" from a refusal RealtimeKit actually gave. The library side now keeps a structured reason in the thread-local last call and reports it as explanation.refusal. When the budget is requested, it also reports realtimeKitContact, filled in by the Limits query. So the tests in this file should pin both fields down, on top of the string checks already there.

In the registration test, the unprivileged path where the bus is unreachable should report AvrtRefusal::kBusUnreachable next to the existing message and EPERM. The privileged path, where the kernel grants, should report AvrtRefusal::kNone. That checks a successful call leaves no stale reason behind. In the per-thread explain test, the thread that asks for the budget with no reachable RealtimeKit already expects realtimeKitAnswers false and a maximum priority of 0. It should also expect realtimeKitContact to be kBusUnreachable. That way an absent bus is not mistaken for RealtimeKit giving a verdict.